In the payment receipt (CFDI 4.0 payments) printout, some captions of a payment's data rows are too wide for the space they get, so they wrap or get cut. The longest one is "RfcEmisorCtaBen". Values in the right-hand column can also run past the printable band. Every caption should print whole on its one line, and every value should stay inside the band.

Today every caption made by Par and Largo gets a fixed width of 1215. The values start at Dato = {1290, 5200, 9150} and default to a width of 2200. A caption as long as "RfcEmisorCtaBen" does not fit in 1215, so it wraps, and the second line falls under the next row. Separately, 9150 + 2200 is 11350, so only a caller's larger ancho lets a third-column value run past the band's edge at 11400. I would rather size the caption width to the longest caption than shorten the captions, because the names are the data's own names. I'll set a single width of 1380 in a named constant and move each Dato start so it follows its caption: 45 + 1380 puts the first column at 1425, so 1455 leaves a small gap, and likewise 5370 and 9285. The Caption starts stay at 45, 3960 and 7875.

To keep values inside the band, I'll clamp each value's width to the band width (11400) minus its start. That way a caller's larger ancho cannot overflow. Largo's full-width value under the caption keeps its 11300 width, and only its caption width changes. A test should walk each caption of the payment rows and check that its text width, measured with the caption's font, does not exceed its width. It should also check that no value's right edge passes 11400, for both engines.